Today the session folder for a run is stored as process-wide state: settling it sets a global, and callers read it back later. Tests therefore have to reset that global afterwards, and code depends on hidden state. The folder should instead be returned from settling and passed explicitly to whatever needs it.

Right now SettleSessionFolder reads the environment and the working directory, chooses a folder and prepares it. On success it calls UseSessionFolder, and it returns only the problem text. After that, both main programs and RunCreate call SessionFolder() to get the global back. The class tool's SettleFolderFor also calls UseSessionFolder directly when a new class is being created. Because of this, the settle test has to end with UseSessionFolder("Sessions") to undo what it did. I'll have settling return both the folder and the problem as a small struct. Callers then hand the folder on: to Program in the GUI main, and through request.SessionFolder and MarkClassCommand in the class tool. I'm choosing this over keeping the global and adding a getter, because the global is exactly what couples the tests and the callers together.

Once nothing sets the global, everything that reads it has to take the folder explicitly. That includes ClassRequest, CheckRoster, SessionTextRecordFileName, WriteSessionTextRecord and TFRMSU's Button3Click, which gets it from session_.Folder(). Tests that used to rely on the default need to pass WorkingSessionFolder. I still need to check whether other readers of SessionFolder() remain. In the create path with an explicit option, no folder exists yet, so that path returns the option with an empty problem. The settle test should check that Folder matches the expected path and is a directory, that Problem is empty, and that no global reset is needed afterwards.